INKWEAVE_NUM_THREADS is read too loosely, and the user is never told when it is ignored. A value like "2abc" quietly counts as 2. Garbage, zero and negative values are dropped without a word. An enormous number is handed straight to the thread pool.

What is wanted:
- Only a plain whole number should be accepted.
- Values far beyond the machine's hardware threads should be capped at a sensible ceiling.
- Anything unusable should fall back to the default of one thread per hardware thread.
- In every one of these cases the user should get a clear warning at import time, giving the value and what is used instead.

Today `read_env_once` runs `strtol` on the variable under the mutex. It applies the limit whenever `end != s && v > 0`. That test accepts any numeric prefix, so "2abc" becomes 2 and " 3" probably parses too. It also puts no upper bound on the count before it goes to `tbb::global_control`. Every rejected value, such as "abc", "0" or "-4", is discarded silently, and nothing anywhere records why the pool ignored the setting. The neighbouring SIMD setting is gaining a notice for the same kind of mistake. The import-time hook collects notices through `env::take_notices` and raises them as `RuntimeWarning`, so this variable should report in the same way.

I am splitting the work in two:
- A pure `parse_thread_setting(value, ceiling, default_count)` returns the thread count plus an optional notice. Passing the ceiling and the default in keeps it testable without depending on the machine.
- `environment_setting()` caches one parse in a function-local static, so the applied limit and the reported notice cannot disagree.

Swapping `strtol` for `from_chars` alone would not be enough, because it also stops at the first non-digit. I therefore require every character to be a digit before converting. The ceiling is `kCeilingPerHardwareThread` times `default_threads()`. That count comes from `tbb::info::default_concurrency`, which reads the affinity mask without starting threads, matching the promise that import starts none. A value over the ceiling is clamped rather than rejected, because the user clearly asked for many threads. A value that cannot be used gives 0, and `apply_limit_locked` skips installing a control for 0, so TBB's own default applies.

Edge cases:
- The empty string is rejected.
- A sign, whether "+" or "-", is rejected.
- Whitespace is rejected.
- "0" is rejected.
- A run of digits too long for `uint64_t` fails `from_chars` and falls into the "not a whole number" notice rather than the ceiling one. That is acceptable.
- An unset variable returns an empty setting with no notice.

The value goes into the notice through `env::shown`, which presumably quotes or escapes it. `threads_text` gets the singular "1 thread" right.

Still to do:
- Declare `default_threads`, `thread_ceiling`, `parse_thread_setting`, `ThreadSetting`, `environment_notice` and the per-thread constant in the header.
- Confirm that `append_u64` exists in the format header.
- Check how this notice reaches `env::take_notices`; it probably needs registering there.

Tests should pin down: the exact ceiling is accepted, ceiling+1 is clamped with a notice, the garbage inputs above return 0 with a notice naming the range and the default, and a null value returns no notice.